The Options window still has no working internet radio page. Stopping radio is an empty stub, so when the main window frees or stops its channel, nothing tells a radio stream that it is over. The proxy a radio connection should use can't be asked for in a form that suits any connection, not just the playback engine. Ticking or unticking "Direct connection" also doesn't reach the engine until something else re-reads the setting. Radio streams should use the configured proxy, including a password kept in the secret store, and a change to the direct-connection box should apply at once.

Today TOptions offers ProxyForEngine(), which returns an empty string when settings_.IsDirectConnection is set and otherwise joins settings_.ProxyName with the session or stored password through JoinProxyPassword. StopRadio() is an inline no-op. The toggled handler on the "Direct connection" checkbox only updates the setting and enables or disables the proxy box. The engine's proxy setting is probably pushed only at other points, and that still needs a look.

I am adding a radio page hosted in "RadioSheet". It needs the proxy through a port, so the accessor is no longer engine-specific. I'll rename it ConnectionProxy() and keep the same rule: "" when direct, the joined string otherwise. I'm choosing a rename over a second accessor, because two functions with the same logic would drift apart. StopRadio() becomes a real forwarder to the page, guarded in case the page isn't built. The app wiring gives the page ports to stop the main item, adopt its channel and read the proxy, and connects the transport's ChannelDropped to StopRadio. In the checkbox handler I'll call OrvSetConfigPtr(ORV_CONFIG_NET_PROXY, …) with the current ConnectionProxy(), passing nullptr when it is empty, so a direct connection clears the proxy instead of setting an empty string.

The existing proxy-secret tests have to follow the rename. Their assertions stay as they are, and they should keep pinning the same cases. With no secret store, the password lasts only the session: the box shows "me@proxy:3128", config.ini never holds "hunter2", and the next TOptions returns the proxy without a password. A proxy with no user name shows no note and comes back unchanged. With a store, the password is read back at the next start. A typed password containing a colon, "s3cr:et", must survive intact in both the joined proxy and the store, while the box is left without it.